Each per-user option (cards follow the window, show chances, resume game) has its own field, getter, setter and state-JSON entry, and store keys like "Windows" and "LastName" are bare literals spread through the code. Adding an option means editing many places. Options should be defined once in a table, with store keys named in one place.

Today Game keeps cardsFollowWindow_, showChances_ and resumeGame_ as separate bools, each with its own getter and setter. ReadUserOptions reads them one by one. StateJson writes resume_game by hand, and the games-played count is read and written under the literal "Windows" in several functions. I'm replacing the fields with an array indexed by the UserOption enum. Its defaults come from each row's defaultOn. Callers move to Option and SetOption, and ReadUserOptions and StateJson loop over UserOptionTable. In this file that means the games-played count in CountNewGame uses GamesPlayedKey, and RecordGamesLeftOpen asks Option(UserOption::ResumeGame) where it read resumeGame_.

The table has to keep each option's default and store key exactly as they were, so saved values still load. ResumeGame must stay on by default and still store "0" when turned off. For the same reason, GamesPlayedKey has to equal "Windows". A row whose stateField is empty writes nothing to the state JSON. The resume test should switch to the new accessors and keep checking that the store holds "0" for ResumeGame, and that a restart with the option off counts the open game as given up.